When the font-size table cannot be opened, TBL_FONTSZ reports it through MSG_WRITE, which falls back to standard output by default. TXT_ATTR inherits the same behaviour. Callers and tests cannot choose where that report goes, and tests must capture stdout to see it. Both routines should write any message to a stream the caller supplies, in line with the other message routines in the project.

Today TBL_FONTSZ calls MSG_WRITE without an output argument, so in mode 0 the "[FL rc] fontsz.tbl" line lands on std::cout through MSG_WRITE's default. TXT_ATTR reaches that path only through TBL_FONTSZ, when the size item is a non-blank font name rather than a real. MSG_WRITE is losing its default stream argument, as are PLT_MSG and RDTD_MSG their cout overloads. So I add an std::ostream& parameter to both TBL_FONTSZ and TXT_ATTR and pass it straight through. I considered keeping a cout default on these two, but that would leave the stdout dependency one level higher. In the header, iosfwd is enough, since the stream appears only by reference.

Behaviour is otherwise unchanged. In message mode 1 the line still goes to the history and nothing is written to os, apart from MSG_WRITE's report when a line is cut to fit. Every caller of TBL_FONTSZ and TXT_ATTR needs an extra argument, and I still need to find them all across the project. The tests should pin down two things: the matching cases leave the stream empty, and a missing table in history mode keeps the stream empty while the history holds "[FL -1] fontsz.tbl".